Fiscal printer replies carry no checksum of their own. When the serial line spoils a byte inside a serial number, CNPJ, IE or version, the driver hands back the damaged text as if it were correct. The result names another printer or another owner. Such reads should fail with a "no reply" error that names the field, and should never return the corrupted text.

The shared helpers already include DigitosDaResposta, which throws EVornECFSemResposta when a numeric field has a non-digit. Identity fields are not digits only, though. A serial, CNPJ, IE or version can hold letters, blanks and the punctuation ". / -". So I am adding a sibling helper that accepts exactly that set and otherwise throws "<nome> ilegível na resposta: " with the field passed through TextoCampo, the same message form DigitosDaResposta uses. It returns the text unchanged, so callers can wrap their existing return value. In Bematech, CNPJ and IE get checked on their trimmed text but return the untrimmed value as before. This check rejects printable bytes that the older 0x20–0x7E test in NumSerie lets through. Blanks inside the text stay legal, so the check is on content only.

ICash's Estado has the same weakness. Its default branch maps any unknown status byte to estDesconhecido. I'll keep 'C' and 'G' mapping to unknown and make any other byte throw. Tests should damage one digit per reader and expect a throw, then a clean reread.